When the course editor saves, it overwrites the course file with whatever it holds in memory. If another program has written to that file since it was opened, for example by recording new rounds, those changes are silently lost. Before overwriting, the editor should notice that the file changed and let the user keep the other program's version or overwrite it. The same protection should cover score entry.

Right now CourseEditWindow::load reads the course with LoadCourseFile and keeps only the parsed state. save checks GamesRecorded to choose between EditedWithoutRounds and Rewrite, then calls WriteCourseFile directly. Nothing records what was on disk when the file was read, so the save cannot tell that another program has rewritten it. The core functions can now take an optional FileStamp pointer, so load should fill context_.state.courseFileStamp. save should then ask MayReplaceFile, from the file-change-question header, before writing. If the user declines, save returns without writing anything.

The stamp has to be updated after each successful write, or the next save would see our own write as a foreign change. It must not be updated after a failed write. That is why I write into a local stamp, return early on error, and copy the stamp across only on success. The failure path previously fell through, so it now needs an explicit return.

The new-course, open-course and score-entry paths also have to set the same stamp. Whether MayReplaceFile handles a missing file sensibly still needs a look.

A test should cover three cases:
- Declining the prompt leaves the file untouched.
- Accepting it overwrites the file.
- Two saves in a row do not trigger the prompt.